When a write to a registry hive fails because its lock file cannot be taken, the user is told about the hive itself, or gets only a bare system error ("System Error. Code: 21. Is a directory") with no file named. That points them at the wrong file. The message should name the file that actually failed, the lock file, and say why. A plain write failure, such as a full disk, should still show the system error.

Today the TRegistry failure is a single errno, FLastError. RaiseSaveFailure builds its text from HiveFileName() plus FileErrorMessage of that code. WriteDriverList and RegisterDriver just call RaiseLastOSError(result). So a lock file that is a directory comes out either as "<hive>: Is a directory" or as code 21 with no name. EHiveIOError only carries a code, and the file that failed is lost before it reaches the registry. I'll have it keep a "FILE: REASON" string and a TellsMore flag. TRegistry will store these in a small TFailure struct and expose them through LastErrorWhy and LastErrorTellsMore.

The driver code keeps RaiseLastOSError for failures the code alone explains. It switches to the named message only when TellsMore is set, because the existing install path and its dialog expect the system-error form for ordinary failures. That check is needed after both SetValueEx and Transact.

Tests: the settings tests and the options dialog test now expect the hive's ".lock" file to be named, with "Is a directory" or "The file is in use by another program". The old driver test that blocked the hive was really exercising the lock file, so a new lock-file test takes over that blocking, covering both InstallVdd and UninstallVdd. It expects an ERegistryException naming "<hive>.lock". The old test instead fakes a full disk with a file size limit set to the hive's current size. It expects "System Error. Code: 27. File too large" and checks that the hive text is left unchanged.